The difference-function job holds pointers to the frame it reads and the array it writes from the moment it starts until it finishes. That ties a half-done job to wherever those buffers happen to live. The detector wants to put off a block's lag computation and spread it in small slices over the block, or leave it to the next call. Between slices, the object that owns the buffers should be free to move without the job reading stale addresses. Results must stay bit-for-bit equal to computing every lag in advance, whatever the kernel.

Today `DifferenceFunction::Job::start` takes the kernel, the frame, the difference array and the lag range, and it stores `frame` and `difference` as members. Every later `run` reaches them through the job. `plainGroup`, `sse2Group` and `avxGroup` read `job.frame` to form `lagged`, and they write the finished sums into `job.difference + job.groupLag`. The header comment states the resulting contract: frame and difference "must stay in place until it is done". That was harmless while `compute` started and finished a job in one call. It stops being harmless once a job is meant to live across several calls, with the lags of a block that does not finish an analysis computed slice by slice.

The cause is that the job owns addresses rather than arithmetic state. What really has to persist between slices is the group plan (`groupLag`, `groupVectors`, `lastVectorOffset`), the term counters and the partial `sums`. The buffer addresses belong to whoever owns the buffers, probably the detector, and that owner can move or be copied between slices. So I will stop storing them. `start` takes only the kernel and the lag range. `run` and `runToEnd` take the frame and the difference array on every call and pass them down through `DifferenceKernels::runGroup` into each kernel. The alternative would be to keep the members and re-point them before every slice. That leaves a stale-pointer state that is easy to forget to refresh. Passing them as arguments makes each slice name its buffers explicitly and costs nothing.

This touches every layer of the kernel plumbing. The `GroupFunction` pointer type becomes `void (*) (Job&, const float*, float*, int)`, so `sse2GroupOf`, `avxGroupOf` and the fold-expression group templates all gain the two parameters, and the table builders follow from that type. `runGroup` forwards them to whichever table entry it picks, and to `plainGroup` on the fallback path. The one-shot `compute` keeps its signature and its behaviour: it starts the job with the range and hands the pointers to `runToEnd`. The header loses the two members, and its comment changes to say that every slice must be given the same frame and difference array.

The edge case that matters is what "the same" means now. The partial sums in `job.sums` are accumulated over the terms j of the frame given so far. A later slice given a different frame would silently mix two signals. Given the same contents at a different address, it stays correct. I will document that requirement rather than check it, since the job has nothing to compare against. `cancel` and the narrow-range fallback to `Kernel::plain` in `start` do not depend on the pointers, so they need no change.

Whatever in the detector currently calls `start`, `run` or `runToEnd` has to pass the buffers at each call. I also still need to look at the detector's deferral entry points, which probably keep a job pending and report the remaining terms so the driver can size its slices. Those need to supply the detector's current frame and difference storage each time, not a cached copy.

The tests should pin down that timing changes no bits. A driver-style run that defers the lags and computes them in equal slices after each output sample should publish exactly what the in-advance plain definition publishes, for the avx kernel and probably the others too. It should also assert that no deferred terms remain at the end of each block. Leaving the lags to the next call deserves the same equality check.